Two problems with directory listings. First, a file whose name is not valid UTF-8, such as an old Latin-1 name, is left out of every listing and reported as one that cannot be handled by name, so it is never copied or deleted. Such names should come back byte for byte and be handled like any other. Second, a search directory the user names that is itself a symbolic link cannot be listed at all. The listing should show the folder the link leads to, because the user chose it. Links found inside folders must still never be followed.

Today `SetName` checks whether the raw bytes are valid UTF-8. If they are not, it stores a lossy `QString::fromUtf8` and sets `NameRoundTrips` to false, so callers skip the entry. Paths going back to the system are built with `QFile::encodeName`, which cannot restore the original bytes either. The fix is a byte-preserving text form. Each byte that is not part of valid UTF-8 becomes U+F000 plus the byte, and turns back into that byte on the way out. `NativePathFromBytes` and `NativePathBytes` in the native-name module provide this. In `SetName` I decode with `NativePathFromBytes` and pass the result through `NativeNameToModel` as before. The entry round-trips only if both the mapping and the decode were exact. The one case that does not round-trip is valid UTF-8 that already holds U+F080..U+F0FF, which cannot be told apart from a carried byte. Those bytes are all at least 0x80, so they never collide with the nine mapped characters.

For this to work end to end, every path that may contain a listed name has to be encoded with `NativePathBytes` instead of `QFile::encodeName`. In this file that means the `open` of the folder. The same goes for the compressed-size reader, the folder-handle code, and probably other places that still need a look. The `NameRoundTrips` comment in the header should also stop saying that non-UTF-8 names fail.

For the search directory, the `open` uses `O_NOFOLLOW`, and the loop that strips trailing slashes exists so that a folder which is a link is not listed, and later deleted, through its target. That protection is right for folders reached during a scan. It is wrong for the one folder the user typed, where what lies at and above it is the user's business. I will not drop `O_NOFOLLOW` everywhere. Instead I move the body into a private `List` that takes a `followLink` flag and keep `ListDirectory` calling it with false. A new `ListNamedDirectory` calls it with true and does not remove `O_NOFOLLOW` from anything else. Entries inside are still described with lstat-style information, so nothing below the named folder is followed. The slash stripping stays for both paths and is harmless when following.

Edge cases: the root path "/" keeps its single slash. A stray byte can follow valid text ("Grü" then 0xDF), a multi-byte sequence can be cut short, and overlong forms, encoded surrogates and values above U+10FFFF count as invalid bytes, not text. A missing folder still reports `PathNotFound`.

Tests should cover a table of byte strings with their expected text, checking both directions and the `exact` flag, plus the non-exact case of valid UTF-8 holding U+F080..U+F0FF. They should also check that listing a folder containing a Latin-1 name gives an entry with `NameRoundTrips` set to true. Finally, `ListNamedDirectory` on a symlink should list the target's entries while `ListDirectory` on the same link still refuses.